Completion handlers in several networking tests capture local variables by reference. A task can still finish after the test body has returned, for example after a failed assertion or while the server is being stopped, and then writes through a dangling reference. Counters and outcomes that handlers touch should stay alive for as long as the handlers can run, so a late completion cannot corrupt memory or make a later test flaky.

In the test that sends twenty parallel requests, the dataTask handler captures everything with [&] and increments a stack-local std::atomic<int> named answered. If runUntil times out and ASSERT_TRUE returns early, the function exits. Some requests may still be in flight on the shared URLSession, so a later callback writes into a stack frame that no longer exists. The same happens when the server stops while the client still holds idle connections.

I am moving the counter into a std::make_shared<std::atomic<int>> and capturing the shared_ptr by value, so each handler keeps the counter alive. The runUntil predicate runs synchronously inside the test, so it can keep capturing by reference and simply dereference. Another option is to cancel or drain every task before returning, but an early ASSERT makes that unreliable, and owning the state is simpler. The other networking tests get the same treatment: counters become shared, and the fixture-held outcomes are captured by value rather than through this. There is no new assertion to add. The existing expectations, twenty answers within a second, must still hold.